The sound tests only prove that sound leaves the game untouched when the mixer plays built-in marker clips. Nobody checks the same when the game loads its real sound files, or when those files are missing, or that missing files give silence rather than a failure. Nothing measures how long an effect waits between the rule that raises it and the speaker either. I want the game-play sound tests to cover real and missing sound data. They should also report effect latency and hold it to 50 ms, counting one device buffer, so that sound stays both harmless and prompt.

Today `playToDestruction` starts a mixer only for `SoundSetup::MarkerClips`, through `startMixerWithClips` with the marker clips. For every setup other than `None` it still turns on `headless::captureSound`, yet `DataFiles` and `MissingFiles` never start a mixer at all. `SoundNeverChangesTheGame` then compares only the marker-clip run against the silent run. So the path a player actually takes, loading clips from the data directory, has no proof that it leaves pass hashes, picture hashes and the random state unchanged. Neither does the path where the sound files are absent.

The first part is to call `startMixer(kRate)` for both `DataFiles` and `MissingFiles`. That is probably the same entry point the game uses, and the data directory handed to the harness decides which files it finds. `dataWithoutSounds()` already builds a copy of the data with the sounds taken out, so `MissingFiles` can use that path. I then add both setups to the loop in `SoundNeverChangesTheGame`, alongside the marker clips. Equal passes and an equal random state alone would also pass if the mixer silently did nothing. So each sounding run also checks whether any captured sample is nonzero, expecting sound for marker clips and data files and pure silence for missing files. This also pins down that missing files degrade to silence rather than to an error or noise. Real clips can hold full-scale steps, which is where the engine interpolation used to overflow. That overflow is fixed in the mixer with its own unit test, so here I only need the game-level runs.

For latency I need the moment each effect is raised by its rule. `setSoundListener` lets me observe every `SoundEffect` as it is raised. The callback is probably a plain function pointer, so I keep the lambda captureless and route it through a function-local static pointer to the current run's `raisedSeconds`. Each call records `headless::virtualSeconds()`. I clear the listener with `setSoundListener(nullptr)` once the run ends, so a later run or test never writes into a dead vector. Alongside that, every harness pass records its own start time in `passSeconds`.

I measure latency as the time from the raise to the end of the first mix that holds the event. The pass after the raise is the presenter pass that mixes it, so I take the first pass time strictly after the raise. `std::lower_bound` with a 1e-9 nudge stops an event raised exactly at a pass boundary from matching that same pass. An event with no later pass would mean the run ended before mixing it, and that should fail loudly. `ASSERT_NE` against the end of the list covers it.

On top of the worst case I add one device buffer of at most 1,024 frames, 1024.0 / kRate. The test expects the sum to stay within 0.050 seconds. Virtual time keeps the figure deterministic, unlike wall-clock timing. I also print the event count, the worst mix latency and the total with the buffer, so a drift toward the limit is visible before it fails.

The existing `EachSoundStartsInThePassOfTheFrameItsRuleActsIn` test already plays a game with marker clips and checks that each effect is heard. That makes it the natural place for the latency check, without another full play-through. The new includes are `<algorithm>` for `lower_bound`, `max` and `any_of`, `<cstdio>` for the printout and `platform/sound.h` for the listener and `SoundEffect`.